The settings dialog hard-codes the controls of the newer processing stages: the noise blanker, the automatic notch, the spectral noise reducer and the level control. They are squeezed into fixed boxes at the bottom of the "Rauschen" page. Every new stage therefore means hand-placing widgets, and readouts and units are repeated in code. I want these stages to get a page of their own, one titled group per stage in processing order, with each stage's switches, sliders with unit readouts, and labels following from its settings rows. Then adding a stage no longer needs dialog layout work.

Today the Rauschen page ends with two hand-built blocks. One is a "Störaustaster / Autonotch" group box with fixed coordinates: a checkbox, a threshold slider and a separately wired label that formats "%1 dB". The other is a small table of two Stufe entries, Entrauscher and Regelung, each with a checkbox, slider and readout. Separately, werttext keeps a switch with per-Teil unit formatting: Hz for the filter frequencies, dB offsets for the noise levels, dB for entrauscherdb, dBFS for agcziel. Every new stage means touching both places. The tab widget is built from a fixed array of three names.

The need comes from growth. The chain already knows its stages and their order, and the settings table already knows which rows belong to which stage's file table through info(t).datei. The dialog duplicates both. I plan to give each stage a titel() returning a translatable caption. Stages without one stay off the new page. I will add a fourth tab, "Stufen", filled by a new seitestufen. That function walks kette(), skips untitled stages, collects the Teil rows whose datei equals the stage's name and that are not hidden, and lays out a group per stage, stacking downward from the top. The readout text moves into the row as well. When a row has an anzeige format and an einstellung, werttext formats the setting's value through it, showing whole numbers without decimals and otherwise two decimals. The hard-coded unit cases for those rows can then go.

Another option would be to keep the old fixed-geometry groups and just move them to a new tab. That fixes the crowding but not the duplication, and the next stage would still need hand placement. Building from the chain plus the row table is the way the data already points. Bandwidth and filter-order readouts keep their special cases, since they are derived from positions rather than shown as a setting's value.

Edge cases: a titled stage whose rows are all hidden or absent should produce no empty group, so I skip it when the row list is empty. Four groups stacked vertically must fit on the page height, which I need to check against the 483-pixel tab widget. Values that happen to be integral must not print as "20,00". The "%1 dB" threshold label wired by hand disappears, so the row's anzeige has to carry that unit. The rows for austaster, autonotch, entrauscher and agc in the settings table probably need anzeige strings filled in, and their datei must match each stage's name. That still needs a look.

The tests need updating. The frame test should expect four tabs, with "Stufen" last. The caption test should now find "Störaustaster" and "Autonotch" as separate captions, and the count of "aktiv" rises from 8 to 10. I understand this as six from the original filters and stages plus four from the newer stages, which suggests each of these stages shows its switch under that caption. I still need to confirm that in the layout code. The test file needs kette.h and std::string.

A new test should walk kette() and check several things. Untitled stages have no group named "stufe_" plus the stage name. Titled ones have one, with the right title. Groups appear in increasing y and fit the page. Every row whose datei matches the stage is inside its group. Every slider row has a non-empty readout coming from its row. Each group holds at least one row, and there are exactly four groups.